An update or repair re-registers the ZELK service only when systemd does not know it at all. A service that is disabled, not loaded, or running from outdated unit files stays that way. Update and repair should bring the registration back in line with this setup, even while the service keeps running.

Today installZELKServiceIfMissing returns false as soon as sysServiceRegistered holds. Otherwise it calls installZELKService, which skips whenever sysServiceExists. replaceInstalledProduct then passes renewUnits as the opposite of "registered" to restartZELKService. This catches only an install that was interrupted before registration. A unit that was disabled or edited, or whose file no longer matches what this daemon writes, never gets repaired. I plan to read sysServiceState for the load and unit-file states and to check unitFileDrift. When the state cannot be read, or it is not "loaded" and "enabled", or any drift is found, I run "zelkd svc install" through a new evenIfRunning parameter that bypasses the skip. I log the reason, or the error message if the state read failed. Because re-registration now happens up front, the restart no longer needs to renew the units.

serviceStoppedByThisRun is also misleading. It stays true after startZELKService has started the service again. So I clear the flag on a successful start and rename the function to serviceLeftStoppedByThisRun, which also checks that the service is inactive. Its callers still need a look. Tests should cover several cases. A disabled unit, a masked one and a modified unit file should each trigger a reinstall while the service keeps running. A clean registration should trigger nothing. A failed start should leave the flag reporting true.